When a backup is cut off because the serial line goes away, it waits for its time-out. If a backup or restore starts before then, the old backup should be ended first, exactly as if it had failed. That way no stray time-out fires later, and a restore sees the folder in its final state.

Today both backup buttons call settle_backup_folder right after making the new backupFolder. That call is unconditional. It does not stop wait_to_backup, so the old time-out can still fire into fail_dated_backup during the new workflow. It also skips the rule that fail_dated_backup applies: when current_preset_id is still 0, nothing arrived, and backup_replacement must be abandoned so that no new dated folder appears. A restore does not settle anything, so it can look at a folder that is still half-settled.

I will move the slot-0 rule into settle_failed_backup_folder and use it from fail_dated_backup. I will add settle_cut_off_backup, which acts only while wait_to_backup is active: it stops the timer, then settles the folder as a failure. I will call it from begin_port_workflow, so it runs before any workflow touches a folder. The call in the dated backup path then goes away, though I still need to check that this path reaches begin_port_workflow first. A test should cut the line during a backup and start a restore before the time-out. It should check that the time-out never fires, that no empty slot-0 folder is left, and that the folder the restore reads already holds what arrived.